The settings-file and channel-file fuzz targets each create a private scratch folder under /dev/shm and never delete it. Every fuzzing run leaves a folder and file behind in shared memory. These should be cleaned up when the process exits, and the two targets should share one way of doing this.

Right now each of the two fuzzers has its own ScratchFile helper. Each calls mkdtemp on a /dev/shm template once, through a static initialised by a lambda, and then appends the target's file name. Apart from the name, the two copies are identical, and neither ever calls remove or rmdir. The tmpfs keeps filling with kestrune-fuzz-* folders from finished runs.

I'll move the helper into the shared support header as fuzz::ScratchPath, which takes the file name. It keeps the folder in a static and registers an atexit handler that removes the file and then the folder. The handler is registered once, through a static int. Each target calls the helper with only one name, so the name captured at first call is fine. Since the header now calls mkdtemp and rmdir, the unistd include moves there and is dropped from both targets. A crash that aborts skips atexit, and that is acceptable. A quick check is to run a target briefly and confirm /dev/shm holds no new kestrune-fuzz folder afterward.